On a printer that prints in shades of grey, the dark blue change bars and deletion wedges come out as a faint grey and are hard to see. They should print black whenever the job is monochrome. Every colour the user chose themselves should still print as recorded.

Today PrintPages plays each page's recorded canvas onto the printer surface exactly as it was recorded. The change bars' dark blue therefore reaches a greyscale printer unchanged, and the printer renders it as a pale grey. I need to know the job's colour mode, which is set by the print dialog or taken from the queue's default. That mode does not change after the dialog closes, so I read it once, next to SetCopies(1), before the page loop. Then I pass it into every PlayBack call. I won't rewrite the recording itself: the same pages may be printed again to a colour printer.

The substitution belongs in playback's brush-colour and pen-colour commands. Only the change-bar colour is mapped to black, and only in monochrome mode. User-chosen colours stay untouched and are left for the printer to grey. That means the printer interface needs a Monochrome() query, defaulting to false. A test should print one recording in monochrome, then in colour, then in monochrome again. It checks that the change-bar fill and the wedge line become black only in monochrome, and that a user-coloured band stays as recorded both ways.